The drawing tests for the boards with a twist cover the spotlight board and the acrobatics beam, but say nothing about the mirror-mystery board. That board draws two translucent turning arcs behind the level, and they are meant to vanish in safe mode. Nothing checks that the arcs reach the screen where they should, that they leave the middle of the page alone, or that safe mode really suppresses them. A regression in any of these would pass unnoticed. We want the window-drawn board tests to pin down both the arcs and the safe-mode case.

Today this test file plays the twisted boards in a real window under Xvfb over a plain grey page and samples pixels. It has a spotlight case and an acrobatics beam case. Board_MysteriousForces gets no drawing check at all, even though its picture recipes now include a mirror hall background and an arc picture of two ring bands. Each band is brightest at the middle of its sweep, fades to nothing at its ends, and is drawn translucent by the board.

The arcs turn with the app's update count, so a fixed pixel sample only works if I freeze the turn. I save mUpdateCount, set it to 0 so both bands lie unturned, and restore it at the end. In the arc recipe, band one runs from angle 0 through 0.8π, so its brightest point is 0.4π round from the right, about a fifth of a turn. The band spans radii between cx−16 and cx−46, and I take about 249 px as the middle radius. That gives a point at cos and sin of 0.4π (0.309, 0.951) times 249 from the middle, which I take as 395,258 on the page. The band is translucent, so I can't expect an exact colour. Instead I require its summed channels to exceed three times kGrey plus a margin of 30. The middle of the page should be untouched, so it must equal kPage exactly.

For safe mode I flip gG.mSafeMode, grab another frame, and put the flag back before any assertion runs, so a failure can't leak the setting into later tests. The on-arc pixel must then be plain page. That needs gfx/Graphics.h for gG and the board's header.

I play the board with the same Play<> helper the other cases use. I also extend the header comment to name the mirror board's arcs and the safe-mode case. Other parts of this work add the board to the dart spawner cases and to the replay recordings; those are outside this file.